The drawing model and its writers live under a "host" name and namespace, as though they belonged to an outside drawing application, although they are simply our own drawing code. Languages reach them as Windows-style numeric IDs such as 1033. A small lookup table turns those IDs into HTML language tags, and any ID missing from that table yields no tag at all. I want the drawing code to stand as its own part with plain names. Pages should state their language directly as an HTML tag. Every output format must come out as it does today.

Right now the command code includes `render/host/drawing_svg.h`, `drawing_xml.h` and `save.h`, and works in `host::` types. `linkEditor` takes a `host::DocumentModel&`, `drawOne` builds a `host::HtmlFrame`, and `drawAll` collects `host::NamedDrawing` sections. `saveDrawing` passes `kUsEnglish`, the number 1033, into `drawingHtml` and `drawingXml`, and `drawAll` passes it into `drawingsHtml`. The SVG writer then uses `languageTag` to map that number back to a tag. The switch knows seven IDs and returns nullptr for any other, so a language outside the table quietly loses its tag.

The root cause is that we carry a numeric language convention that nothing else here uses, only to turn it straight back into text. Adding more cases to `languageTag` would just grow the table. Passing the HTML tag itself removes the mapping, because the page already needs the tag as a string. In the header, the constant becomes a `std::string_view` holding "en-US", commented as the language as HTML names it. Only `drawingsHtml` keeps a language argument. `drawingXml(drawing)` and `drawingHtml(drawing[, frame])` no longer take one. Whether the single-page HTML still states a language, and where it would get it, needs a look. The shared `drawing/save.h` `saveDrawing` also loses its language and takes an optional `XmlExtras*` instead. The namespace moves to `drawing`, and the types drop their `Model`/`Def` suffixes: `DocumentModel` becomes `Document`, `MasterDef` becomes `Master`, `PageModel` becomes `Page`, and `HyperlinkModel` becomes `Hyperlink`.

In this file the work is mostly renaming. I swap the includes to `drawing/...`, rename the parameter and local types, and collapse the HTML branch of `saveDrawing` to a single `frame ? drawingHtml(drawing, *frame) : drawingHtml(drawing)` line. The PNG and PDF paths still rasterise `drawingSvg` through `raster::pngFromSvg` or `pdfFromSvg`. The writer chosen from `writerOf` with `kFlowchart | kSequence` stays as it is.

One edge case deserves care. The parameter is named `drawing`, and it now shares that name with the namespace. Inside `saveDrawing` I write `drawing::drawingSvg(drawing)`. Lookup of a name followed by `::` considers only namespaces, types and templates, so `drawing::` still finds the namespace even though the parameter shadows it. I keep the parameter name because the declaration in the header also uses it, but a reader might stumble over it. `linkEditor` only touches the parameter's members, so it is unaffected.

Beyond this file, the header's `saveDrawing` declaration and its default `frame = nullptr` take the new types. The moved `save.cpp` and `drawing_svg.cpp` switch namespace and includes, and the SVG file loses `languageTag`. Every other user of `host::` needs the same sweep, probably including the flowchart pipeline's `chart->drawing` and the sequence drawing code. The sequence graph test now calls `drawingXml(*drawn)` with no language argument. Since the XML call changes, I move its comparison with the engine to SVG: the engine writes `engine.svg`, and the test checks that it equals `drawingSvg(*drawn)`. It still checks the XML for the expected shape names. Its comments should say the drawing draws the same picture, not shape for shape.

Tests should pin down that each format `saveDrawing` writes (SVG, HTML with and without a frame, XML, PNG and PDF) is unchanged apart from the language handling. They should check that the all-methods page declares "en-US", and that the sequence drawing's SVG matches the engine's output for the same layout file.